The frame-collection step of the 3D scene render sits in the file's private namespace, so only the full render can run it. Other code, and tests, need to run that collection step alone (visible frames, culling, texture list sorted by mean depth) and see whether any 3D frame exists.

Right now CollectFrames lives inside the anonymous namespace next to OutsideView. It clears R().textures, reuses the previous frame's records, fills the texture list, sorts it by value in ascending order with std::sort, and returns whether any 3D frame was found. RenderScene3D is its only caller, and that call's result is one of the things that decide whether GL gets started. Because it has internal linkage, nothing outside this file can call it. I can't run just the collection to check the culling or the texture order without also going through device preparation and the passes.

My plan is to close the anonymous namespace after OutsideView, define the function with external linkage, reopen the namespace before the Pass enum and the draw helpers, and rename it CollectSceneFrames so the name is clear outside this file. The header gets a declaration, with a comment describing the step and its false return when no 3D frame exists. That is narrower than moving the whole render into the public API. The body stays as it is, and RenderScene3D calls the new name. A test should check two things: with no 3D frame it returns false, and the texture list comes out sorted by mean depth.